Every end-to-end test file that drives the app (account flow, feed tab, first launch, linking a child) repeats the same fixture code. Each one builds a temporary home, starts a signed-in or signed-out simulator session, registers the class-load hooks, launches the app delegate, runs scripts, filters the demo server's request log by path, and cleans up afterwards. The copies have already drifted in names and details. The link-child tests should use one shared way of starting and driving the app, so fixes land once and new tests are short. Test behaviour must stay the same.

Today `LinkChildTest` is a plain `::testing::Test`. Its `SetUp` builds `sim::Options` with a home under the temp directory, named `quillor-link-` plus the pid. It calls `startSignedOutSession`, asserts on the error, calls `QLRegisterClassLoadHooks`, launches `QLMakeAppDelegate()`, and then signs in as 张伟 through a script. `TearDown` resets the session and removes the home. `runLinkScript` wraps `runSimScript` on the session's driver, and `linkRequests` walks the demo server's request log for `/parent/user/relation-student`. Apart from the names and some details, the account-flow, feed-tab and first-launch fixtures contain the same code. That duplication is what I want gone.

I'm moving all four onto one shared base, `qltest::SignedInApp`, in a shared e2e header. Here the fixture keeps only what is specific to it. `SetUp` calls `startApp({}, Parent::Nobody)` for a signed-out launch and then runs the same sign-in script through `run`. `linkRequests` stays as a one-line wrapper over the base's `requestsTo` with the relation-student path. I keep it because the tests read better with it and it pins the path in one place. The form helpers stay local: `presentedOverRoot`, `shownForm`, `presentAssociationForm`, `loadingsShown` and `fillFormScript`.

Another option is to leave each fixture alone and only share a free function for the session start. But the teardown, the home path, the script runner and the request filter would still be copied four times. A base fixture removes all of it and gives one place to own the session's lifetime.

One gtest detail matters here. An `ASSERT_*` inside `startApp` only returns from `startApp`, so `SetUp` would go on and run a sign-in script against a session that never started. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes `SetUp` stop at that point.

The tests still reach `session_->demoServer()`, both for `accounts().userOfToken` and for `setFault`. So the base has to expose the session as a protected `session_`, and I need to check that it does. Teardown moves to the base too. It has to reset the session before removing the home, as the old code did, and each home has to stay unique per process. I'll look at how the base names its home, since the old per-file prefixes kept different test binaries apart. After the move, this file no longer needs `<unistd.h>`, `app/QuillorApp.h`, `SignedInSession.h`, `SimScript.h` or the `fs` alias. It needs `SignedInApp.h` instead. The other three fixtures get the same treatment. The feed fixture's wait for the configuration model is probably better as a base helper than as an inline `runUntil`.

There is no new behaviour here, so the existing tests are what pins this down. They must pass unchanged. The first test links 13987650001 from the children tab prompt, checks that exactly one request was logged with the password masked, and checks that a second link of the same pupil is refused as already linked. The second test goes through each refusal and fault, checks the alert text and that the form is left usable, and then has a slow answer keep the loading indicator up until it links. All of these run through `run` and `linkRequests`, and also reach `session_->demoServer()` directly. If the shared fixture's signed-out start, script runner or request filter differed from the old ones, these tests would catch it. Running the four files together would also show any clash between homes.